Parts of the sources don't follow the project's formatting style. Some lines run past the column limit, and the wrapping and indentation vary. The goal is to bring this file and its neighbours in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In AnalyseWindings, two Note calls break the style. The thermal-runaway note does not fit within the column limit, and the missing-surface note sits on the same line as its `if (!(g.surface > 0))`, even though an `else if` branch follows. Other files have similar problems: over-long return statements, `case` labels indented under `switch`, and brace initializers packed several fields to a line. These look like the result of hand edits rather than a formatter run.

I'm applying the formatter's layout rather than reflowing each line by hand, since a by-eye choice would drift again on the next run. Here that means putting the Note argument on its own line and giving the `if` body its own line. The change is whitespace only. The Russian message texts and the `if`/`else if` chain must stay exactly as they are, so the missing-surface note still suppresses the density-range note. I'll check that the build is unchanged and that any tests matching these message strings still pass. The other files need the same treatment.